Several instances of the plug-in can run on different threads of one host at the same time, and the kernel's error status is shared across the whole process. One instance can read another instance's error after its own call. It can also find its own error cleared by another thread's successful work. Reads and writes of the error mode and the error handler from several threads are also data races. I want each thread to see only the status its own calls produced, with single-threaded behaviour unchanged. Changing the mode or handler while other threads report errors must be well defined.

Today every accessor goes straight through the global record nspKernelState. nspStatusGet and nspStatusSet read and write its status field. nspReportError stores any non-trace status there, then calls the stored errorHandler. nspDefaultErrorReport and nspQuietErrorReport read errorMode as a plain int. nspSetErrorHandler swaps the handler in two plain steps, a read of the old handler and then a write of the new one. None of this is synchronised, so with several host threads the fields are touched concurrently.

The two kinds of state need different fixes. The status is sticky and is read after a call to learn whether that call succeeded. That is a per-caller result, and making it atomic would still let thread A read thread B's error. So I move the status into a thread_local int, threadStatus, that starts at NSP_StatusNoError. nspStatusGet, nspStatusSet and nspReportError use that instead of the record. A single-threaded caller sees exactly the old behaviour. The record keeps its status field so its layout and initializer stay the same, and I add a comment that the field is no longer used. Other code that reads nspKernelState.status directly would now see a stale value, so I still need to grep for it.

Mode and handler are settings, not results. A user who sets the mode or installs a handler once expects every thread to honour it, so they stay process-wide. Instead of adding a mutex I wrap the existing fields in std::atomic_ref. That keeps the struct and its aggregate initializer unchanged and costs nothing on the report path. Two small helpers cover the reads. loadMode uses a relaxed load, because the mode is an independent int with nothing published alongside it. loadHandler uses an acquire load. nspSetErrorHandler becomes a single exchange with acq_rel ordering, so the returned previous handler is exactly the one replaced, even if two threads install handlers at once. A null handler still maps to nspDefaultErrorReport. nspErrorModeSet becomes a relaxed store.

Edge cases. A thread that never calls nspStatusSet starts with NSP_StatusNoError rather than whatever another thread left behind, which is the point. Trace reports still leave the status alone, as isTraceReport is unchanged. A handler swapped while another thread is mid-report may run once more as the old one; that is acceptable. The default handler reads the mode once into a local, so one report uses one mode consistently. atomic_ref needs C++20 and suitably aligned fields. For int and function pointers that should hold, but I still need to check the build flags. The table cache in the kernel state has the same kind of problem, so it needs its slots read and filled atomically in the same style.

Tests should check two things. First, an error reported on one thread is invisible to nspStatusGet on another, and clearing the status on one thread does not clear another thread's. Second, a single thread still sees the sticky status until it clears it. A stress test should flip the mode and the handler while worker threads report errors. It should show that nspSetErrorHandler returns the handler it replaced and that a null argument installs the default. It should also run clean under a thread sanitizer.